Every DXF import sets up a line buffer of the maximum line length plus a fixed 256 KiB, and the whole thing is zero-filled. Importing a few hundred bytes from memory therefore pays for a large allocation and a large memset each time, which adds up when small snippets are imported often. Small in-memory inputs should cost roughly what their size warrants. Files on disk should still be read in large pieces, and a file much bigger than one read must import completely and correctly, including lines and CR LF endings that fall across read boundaries.

Today `LineReader` has one fixed read size, the anonymous-namespace `kChunk` of 256 KiB. The constructor sizes a `std::vector<char>` to `maxLine_ + kChunk`, and the vector value-initialises every byte. `fill()` moves the unread tail to the front and asks the source for `buf_.size() - end_` bytes. So `importDxfBytes` over a tiny `MemorySource` allocates and clears the same large buffer as `importDxfFile` over a multi-megabyte file, even though the memory source can never return more than its own length.

There are two separate costs: the size of the buffer and the clearing of it. For the size, the caller is the one that knows how much input can arrive. I plan to give `importFrom` and the `LineReader` constructor a read-size argument. `importDxfBytes` will pass `min(bytes.size() + 1, 256 KiB)`, so the whole input probably fits in the first read with a byte to spare. `importDxfFile` will keep passing 256 KiB. Simply lowering `kChunk` for everyone would make large files cost many more reads, so I reject that. For the clearing, I considered keeping the vector with a no-init allocator, but a `std::unique_ptr<char[]>` allocated with `new char[size_]` plus a stored `size_` is simpler. Leaving the buffer uninitialised should be fine because every access stays within bytes the source actually wrote. `memchr` is bounded by `end_ - pos_`, the tail view at EOF covers `pos_` to `end_`, and `memmove` copies only `end_ - pos_` bytes.

There are edge cases to handle. Empty input asks for a read size of 1, so I clamp the read size to at least 16, the same floor `maxLine_` already gets, and the buffer never becomes degenerate. A huge `maxLineBytes` still dominates the buffer size, as before. Every `buf_.data()` becomes `buf_.get()`, and `buf_.size()` becomes `size_`. `rewind()` and `start()` still need a look for any other vector-specific use.

Outside this file, the header has to change. The constructor gains the new parameter, with a comment saying reads are small for small inputs, and the members change to `size_` plus the `unique_ptr`, which may need `<memory>` included. Any other constructor calls of `LineReader`, for example in tests, need updating as well.

The test should push the file path through many refills. I will build well over 2 MiB of LINE entities with CR LF endings, a BOM at the front, and layer names of 17 different lengths, so line ends land at every offset and some CR LF pairs split across reads. I then import the file and check the exact entity count, coordinates and layer names at scattered indices, including ones near early read boundaries, and the final layer count, which is probably the 17 DXF layers plus the model's default one.